In the 32-bit build, opening a save that is under the 4 GB size limit but too large for the process to hold goes wrong. The GUI shows only std::bad_alloc's bare text, the command-line tool reports it the same unhelpful way, and a read buffer sized one byte past a save just under 4 GB can wrap round. The user should get a plain-words refusal explaining that memory ran out and that the 64-bit program can open the save. A refused open should leave nothing behind that stops a later open of a normal save.

Today SaveDocument::Open picks between two paths. When mapOnOpen_ is set, the access is not EntryAccess::Tree and the size exceeds kPrefixSize, it calls ReadMapped. Otherwise it calls ReadFrom, which pulls the file in through file.ReadSome. Neither path catches std::bad_alloc, so the exception leaves Open as it is. TFormMain::Handle catches it and passes e.what() to ReportError, which is just the library's allocation message. In the command-line tool it probably ends up in the generic std::exception handler, again with that bare text. None of this tells the user that a 32-bit process has only 2 to 4 GB of addresses, or that the 64-bit program would cope.

I want one sentence that every place can share. I'll put a constexpr NoMemoryForSaveReason next to FileErrorText. On 32-bit builds it mentions the 2 to 4 GB ceiling and points to the 64-bit program; on 64-bit builds it gives the short form. Open wraps both read paths in a try block. On bad_alloc it calls Clear(), so no half-read body or tree stays behind, and then rethrows as FileError("open", path, reason). That fits the existing error type the callers already handle. The alternative is to check sizes up front, but only the allocator knows what fits, so catching is the honest test. The GUI's existing bad_alloc handler and a new one in the CLI also print the same reason, for allocations outside Open.

The CLI's ReadAll has a real arithmetic hazard on 32-bit. When size_t is 32 bits, it allocates *size + 1 bytes, and for a size of size_t's maximum (4 GB - 1) that wraps to zero. Its growth step doubles the buffer, which wraps once the buffer passes half of size_t's range. I'll throw bad_alloc when *size is at least the size_t maximum, and also before doubling a buffer larger than kLargest / 2. Both cases are genuinely out of memory, and the new handler turns them into the same message. The settings-file hash also needs attention for the 32-bit build: it stores a 64-bit FNV offset in a size_t. I'll compute it in std::uint64_t and truncate on return.

For the mapped case, a view of 2 GB or more cannot be mapped in one piece in a 32-bit process. Whatever ReadMapped then does, whether it fails outright or probably falls back to a whole read, the allocation that fails must end in the same worded FileError. That needs a look, but the try covers both paths either way.

The test runs only where sizeof(void*) is below 8 and is skipped otherwise. It writes kOld, then grows the file with SetFilePointerEx and SetEndOfFile, so it is sparse where possible. It covers 3 GiB and kMaxSaveSize - 1, each with EntryAccess::Tree unmapped and EntryAccess::Lines with MapOnOpen. Each open must throw a FileError whose text contains NoMemoryForSaveReason(). Afterwards it shrinks the file back to kOld's size and expects a fresh Open to return OpenResult::Accepted.